Typed_Value sometimes turns a typed decimal number into a slightly wrong double. For example, "0.5" followed by a long run of zeros may not come out as exactly 0.5. A typed decimal should always give the nearest double, the same value the usual number conversion gives.

The declaration promises that Typed_Value reads the leading number the way the usual conversion does. It skips blanks, tabs and line breaks, then reads "&H" hex, or a sign, digits, a fraction and an exponent, and returns 0 when there is none. It says nothing about how the decimal part is rounded. I still need to check the body, but it probably builds the value piece by piece, scaling by ten or adding digit by digit. That rounds many times. Long texts such as "0.5" with many trailing zeros can then drift away from the correct double, or lose precision once the digit count grows.

Patching the accumulation loop would only move the error somewhere else. Instead I'll keep the existing scan that finds where the number ends, and pass that whole decimal span to one correctly rounded conversion, such as std::from_chars or strtod. The "&H" hexadecimal path, the blank skipping and the 0 fallback should behave as before. I'll update the header comment to promise a single rounding to the nearest double.

Tests should check these cases:
- "0.5" followed by many zeros equals exactly 0.5.
- "2.6" equals the literal 2.6.
- "12abc" gives 12, and "" gives 0.
- A signed number with an exponent is read correctly.
- Leading zeros before the digits are handled.